The character creation pages 2 and 3 each draw their own copy of the same footer. While points remain, they show a red "points left" line. Once the points are spent, they show a "Next step" button. The two copies differ only in the count, the singular wording and the vertical position. Keeping them separate invites drift between the screens. The footer should live in one place, and both pages must keep exactly their current text, colours and positions.

Right now DrawCreationPage2 checks g.StatPoints > 0. If it is, it draws PointsLeft(g.StatPoints, false) in kSmallRed at (76, 365). Otherwise it draws DrawButton(86, 365, 5, "Next step"). DrawCreationPage3 does the same with g.SkillPoints and PointsLeft(..., true), but its text sits at y 385 and its button at y 390. I want one small helper near PointsLeft that takes the point count, the singular flag, the text y and the button y. The x positions 76 and 86, kSmallRed and the button argument 5 stay fixed inside it. I keep separate text and button y values instead of one shared row. Page 3 really does place them 5 pixels apart, and folding them together would move one of them. I also don't fold in the page-specific point field, because each caller owns a different field.

The condition stays exactly > 0, so zero still gives the button. A negative count, if that can ever happen, also gives the button, as it does now. The hit test for the button probably lives in NextOrCancel. I'll note that in the comment, since its coordinates must keep matching the drawn positions, but I'm not changing it. A check should confirm that both pages render identically at 0, at 1 (page 3 uses singular wording, page 2 does not) and at several points.